The department-specific statement of account for a visit loads report templates named "_OneDept". The report files the application ships use the "_Specific" names, matching the "By Department Specific" menu command. Printing should find the right template on both the HP LaserJet 1320 and other printers.

Today `printDepartmentStatement`, when a visit is open, picks a template by printer. For the exact name "hp LaserJet 1320" it loads "HP_SOA_ByDepartment_OneDept.rpt". For every other printer it loads "StatementOfAccountPatientsLedgerByDepartment_OneDept.rpt". The report files are now named with "_Specific" rather than "_OneDept", so these names need to follow. I'm keeping the rename to the file names only. The printer comparison, the visit-department parameter list and the "Statement of Account By Department " caption stay as they are. I'm not merging this choice into the helper `departmentTemplate` because that helper returns a different default template ("_new") and carries a period flag.

That helper needs the same rename to "HP_SOA_ByDepartment_Specific.rpt" and "SOAPatientsLedgerByDepartment_Specific_new.rpt". So do the tests that compare file names: the visit-render test that checks the department entry, the `departmentTemplate` unit test, and the specific-department menu test. A test should pin the exact `_Specific` file name for each printer branch.